The slip summary page, which holds the slips' amounts, is written quietly. If the file cannot be written, or is written only in part, the user still gets a link to it. The page should be written in full, readable only by its owner, and any failure reported without a link.

Today showSlipSummary builds the path from the RetPath setting and opens a QFile. It streams the HTML straight into the file through a UTF-8 QTextStream. If the open fails, nothing is said and execution falls through to the code that names the page and offers it. A failed or short write is never checked either. The file also gets whatever default permissions apply, even though it holds the slips' amounts. I build the whole page in a QString instead, flush the stream, and hand the UTF-8 bytes to writeFileWhole from privatefile.h. That one call handles complete writing, restricted permissions and an error text, so I don't repeat that logic here. On failure I show the error with gMsgInformation and return -1 before any link is built.

A test should cover both paths. On success, it checks that the call returns 0, that exactly one *_SlipSummary.html exists, that it has no group or other read bits, and that the last message contains a link. With RetPath pointed at a missing folder, the call should return -1 and the last message should have no link.